Any code that relinks existing mesh elements between or within lists currently has to remember to call QxBumpMeshTopology, or the picking and topology caches go stale. Forgetting it is easy and silent. Linking and unlinking should advance the topology epoch by themselves, so that no caller has to.

Today the epoch moves on allocation, freeing, ring edits and SetVertex. Relinking is left to the caller. So CQxMeshMates::Restore, CQxMeshPart::Remove and Restore, the splicing in TakeMeshData, and another splice site each call QxBumpMeshTopology after moving elements around. The header comment tells outside code to do the same after Remove, InsertBefore, PushBack and similar calls. Every new relink site is a chance to leave the compact topology copy used by the point and rectangle tests stale.

I'm moving the bump into the element classes instead. QX_POOLED_ELEMENT gains a static OnRelink that calls QxBumpMeshTopology, and the list code probably needs to call it on insert, remove, splice and clear. That list-side hook still needs checking. It is better than auditing callers, because there is one place to get right. Once the lists bump, the explicit calls in these Restore and Remove paths and the splice sites are redundant, so they go, and the comments in the element and mesh headers change to match. The Restore in CQxMeshMates only reassigns Mate pointers. That is not a list relink, so I need to confirm that a mate change still moves the epoch, probably through a ring edit or the subsequent updates. A test should splice or relink elements without an explicit bump and check that a hit test sees the new topology.